The rules for what may be overwritten in the simulator's folders are split up and only partly pinned down. The aircraft editors ask beforehand whether a file may be rewritten, and the atomic writer refuses on its own. Nothing makes sure both give the same answer for locked files, folders, pipes and links to pipes. Reading such a path must fail and not hang on a pipe. A backup copy must not go into a folder that sits where the copy should be. The "could not write" message must show the path in the plan's code page, not as raw UTF-8.

The atomic writer's tests check two refusals separately. A read-only Aircraft.txt makes WriteFileAtomic fail with the EACCES text, and the file and folder stay as they were. A folder, a FIFO, and a symlink to that FIFO are all left alone. MayRewrite is the question the aircraft editors ask before they touch the simulator's files, and it is tested elsewhere, in a SimFiles test next to MakeBackupOnce. That test locks a file with owner_read and checks a folder and a missing path. So the promise that the pre-check and the writer agree is stated nowhere. A pipe, or a link to one, is never put to MayRewrite, and the reader is never put to any of these paths.

I want one test that states the rule: what the writer may not replace, MayRewrite refuses as well. I can merge the read-only test and the not-a-regular-file test. The locked file first gets MayRewrite true while writable, then false after the permission change. WriteFileAtomic still fails with strerror(EACCES) and the contents stay "old". Then a loop over folder, pipe and link checks MayRewrite, WriteFileAtomic and ReadFileBytes together. MayRewrite on a missing path stays false. This beats adding a pipe case to the old aircraft test, because that file is about cfg fields and backups, not about the writer's own rules. The MakeBackupOnce half is probably covered by CopyFileOnce here, so the old SimFiles test can go. That part still needs a check.

The reader matters because opening a FIFO for reading blocks until a writer appears, so an editor reading through a link to a pipe would hang. ReadFileBytes must refuse anything that is not a regular file after following links. In the loop I call it twice per name; a repeated attempt must also come back at once. If the guard is missing, the test hangs rather than fails, which is still a clear signal. After the loop I check that the folder's inner directory survives and the pipe is still a FIFO. The directory listing must now include Aircraft.txt next to folder, link and pipe, so nothing was created or left behind.

CopyFileOnce already refuses to replace an existing copy and fails on a missing source. The case of a directory standing at the destination name is open, and a copy must not land inside it. I create d.bak as a folder and expect failure. Then I remove it again, because the dangling-link part of that test checks the directory listing afterwards.

For the failure message, the plans are in a single-byte code page, while paths come in as UTF-8. WriteFailedMessage should turn "/plans/café.txt" from UTF-8 (C3 A9) into the code-page byte E9. It should also frame the path as "Could not write file '…'." I put that check with the test that already expects a non-empty error for a missing folder, since both are about reporting a failed write.

Elsewhere, the shared Replaced helper moves into the test support. The console-tools tests drop the real-tools run and gain a kill-while-writing case for ReplaceFilesTogether. Both should be kept in mind so nothing this file relies on breaks. I still need to check that MayRewrite and ReadFileBytes are declared in headers this test includes.